The open orders' price labels at the chart's left edge pile on top of each other when orders sit at nearby prices. The grid's price labels also get drawn underneath them. Each order label should stay readable: labels at one height should stack downwards, and the grid should know where they are so it keeps clear of them.

Order labels are probably drawn inside DrawOrders, each at the left edge just above its line (PriceToY minus 13), with nothing checking overlap; I still need to look at exactly how. DrawPriceGrid already skips labels that would collide with the current price's label. Stack already places tops so that equal heights go downwards in the given order. I want the order labels' geometry computed in one place in CPriceLabels: for each open order the chart Shows, its price, its text from PriceLabel, and a rect at a fixed left of 10, with the tops run through Stack using the tallest text height. DrawPriceGrid can then add these rects to its taken list, and DrawOrders can draw at the same rects. Recomputing the layout inline in two places would let the two drift apart.

Kbar.cpp includes this header, so I forward-declare CKbar here and include Kbar.h only in the implementation file. With no bars or no order book the result is empty. A test should check three things: two orders at the same price give the second rect's top exactly one text height below the first; every rect's left is 10; an empty chart yields no labels.